Some small functions that run on every I/O call, such as looking up kept inputs for a session and selector, are not marked as hot. Their code may then be placed and optimized like rarely run code. These per-call paths should be treated as hot so the common case stays fast.

LastInputs runs on every driver call that carries a selector. It looks up the inputs last resolved for the same session and selector on this thread, and it returns empty when there are none, so the caller falls back to ResolveInputs. Today nothing tells the compiler or linker that it is on the per-call path, so it is treated like any other function. The same holds for its neighbours across the project: status mapping, buffer peeks, lock checks and the rep-cap accessors. I mark them all with the project's hot-path annotation, using the header under platform/os, rather than inlining their bodies or moving them into headers. That keeps the definitions where they are and behaviour unchanged.

I place the annotation before [[nodiscard]] and keep noexcept as it is. The macro probably expands to an attribute, or to nothing on compilers that lack one. I still need to check that it is accepted in that position by every compiler we build with. No behaviour changes, so the only test that matters is a clean build on each toolchain. Existing tests should pass unchanged.